This render test decodes its PNG frames with its own libpng code: it reads the file as RGB, checks the frame size and gives back empty pixels on any failure. Other render tests need the same decoding. This test should use one shared reader from the render test tools instead of keeping a private copy, while checking frames exactly as it does now.

Right now the test includes png.h and implements ReadPng itself. It opens the file with png_image_begin_read_from_file and asks for PNG_FORMAT_RGB. It returns an empty vector if the image is not exactly kWidth by kHeight or if png_image_finish_read fails, freeing the image in that case. Callers treat an empty vector as a missing frame. I want to replace the body with a call to a shared ReadRgbPng, declared in the tolvan-render tools' RenderedFrames.h, and pass it the path and the expected size. That way the libpng details live in one place.

I am keeping ReadPng as a one-line wrapper. Its callers in this file then stay the same, and kWidth and kHeight remain this test's own constants. The shared helper has to behave the same way: it must return empty on a size mismatch or a decode failure and must not throw, or the frame checks here will change meaning. The png.h include then goes away from this file. The build target probably needs to link the shared helper instead of libpng directly, and I still need to check that. The existing frame comparisons are enough to show the refactor changes nothing.